Sound package files are now named with the .sxpk extension instead of .pck, but the manager tests still refer to .pck names. The tests should use the new extension, so that they match the real file naming and check the behaviour that ships.

The manager start-up failure test has a table of cases. One case, "missing package", configures a package called Absent.pck that does not exist. It expects one failure that quotes "\"Absent.pck\"", and a count of 2. The packaged-bank tests in another file write and load Audio/Sound.sxpk. Because package files now use .sxpk, every test name should switch to match. Otherwise the tests keep checking an extension the project no longer uses.

For the missing-package case I only rename the file and the quoted text in the expected message to Absent.sxpk, and I keep the rest of the row as it is. The test should still show that an absent package is reported once, by its quoted name, while start-up carries on. I still need to look for any other .pck names in tests or comments and update them too.